Saving the plug-in's state can still fail after a session that loaded a state with unusual content. When the full state is too big to write, saving falls back to a small state with the version, the badge and each parameter's value. But each value is copied as the loaded text. A value text that reads as an ordinary number yet is written very long (padded digits, say) can make even that small state too big, and nothing is saved. Saving should always produce a state that loads back, with the same version, badge and parameter values.

Today getStateInformation copies the value tree, stamps the version and badge on it and tries writeStateBlob. If that fails, it builds a fresh tree of stateType with the version and badge again. For each child whose id names a known parameter and has not been seen yet, it appends a PARAM with the id and the child's parameterValueKey property, exactly as it sits in the tree. That property is whatever text was loaded. A text that reads as the parameter's number is probably kept as it came, so it can be arbitrarily long and outgrow a state on its own. The writer now also checks attribute limits, so the fallback has to fit those limits too.

My fix is to take the value from getRawParameterValue and write its loaded number, not the tree's text. A number always writes short, and it is the value the parameter actually holds. The same lookup returns nullptr for an unknown id, so one call replaces the getParameter check. Duplicate ids are still skipped through savedIds. I also want the version and badge stamped by one small lambda on both trees. Then the two paths cannot drift apart, and badgeMode is read only once, so both trees carry the same badge. I considered trimming the text or dropping oversized children instead. That would either guess at the text's meaning or lose the parameter, while the raw value is exact.

A test should load a state whose width value is a text of many padded digits that still reads as 0.25, large enough that the full state cannot be written. Saving must then give a blob that reloads with width 0.25, the badge and the version. Unknown and repeated ids should still be left out.